In TSchemat, a few if/else chains put the condition and its statement on one line. This happens in the linked-list splice in LinkInFront and in the swapping of source lines in SetActiveBlock. That clashes with the house style and makes it hard to see which branch runs or to set a breakpoint. These spots should be reformatted so each branch body sits on its own line, with no change in behaviour.

LinkInFront splices a block between `after` and `before`. It updates either `after->Next` or `FirstBlock`, then either `before->Prev` or `LastBlock`. Each if and each else puts its statement on the same line. SetActiveBlock has the same cramped shape. It swaps the edited `SourceLines` back into `ActiveBlock->Code` when they differ, then either clears the list for a null block or copies `block->Code` in when it differs. All of this sits between saving and restoring `Saved`. Because the bodies share a line with their conditions, a debugger cannot stop on a single branch, and the else pairing is harder to scan.

I will only split each body onto its own indented line. I will not add braces or restructure the logic, so the control flow stays exactly the same. That includes the `else if` on `block->Code != *SourceLines` and the `Saved` restore. No other code should need to change. The existing tests cover it: inserting at the head, middle and tail of the list should still set FirstBlock and LastBlock correctly, and switching the active block should still round-trip the edited lines without changing Saved.